Selecting the daily allowances and transfers (OUT) or the works (OSE) exports produces nothing: their files come back only as "not generated by this module", and an OSE-only run ends with "Nenhum Arquivo para Ser Exportado....!". Both groups should actually write their files, so municipalities can deliver these TCE submissions from this tool rather than by some other means.

Today ExecutaGrupos handles the CheckOUT and CheckOSE groups by calling NaoGeradoPorEsteModulo, which lists each of the group's files as not generated. I will declare writers for the 805 and 807 layouts (OUT) and the 901, 902 and 903 layouts (OSE) in TDM_GerarArquivos and call them from those two branches, the same way the CheckCPF branch calls 951 and 952. The bodies probably belong in their own per-group source files, next to the existing DCD ones. Whether each writer reports "no records" cleanly for an empty period still needs a look.

This breaks GroupsWithoutWritersAreListedAsNotGenerated, which relies on OSE having no writers and expects exactly OS, MO and SO with ":4:0". The behaviour is still worth pinning, so I will point the test at BAL. That group's accounting trial balances (BC, BB, BE, BA) are not written by this module, while its budget ones may be. The test should therefore keep only the ":4:0" entries and compare those, in order, instead of the whole list and the final message.